The backup-and-restore window (Tbfhf) handles showing and closing, error trapping, messages and placement on its own, unlike the other windows. It should behave like them: centred on the screen, with show/close hooks and errors handled uniformly, and no dependence on the main form's internals.

Right now Tbfhf derives straight from QDialog. It overrides showEvent and hideEvent itself so that FormShow and FormClose run on non-spontaneous events. It wraps each button handler in ui::Guarded(this, …) and calls ui::Message with its own kInfo caption. It also reaches into sfcl for Image1 when repainting and for ProgramDir. That is the same boilerplate every window repeats, and it ties this window to the main form object.

I'll derive from ui::Window instead and make FormShow and FormClose overrides, so the base class calls them inside Run. The base also guards against a show without a matching hide, applies key navigation and places the window. The constructor asks for CentreOnScreen. Handlers use Run and Info. Repainting goes through ui::MainWindow(), and ProgramDir through shell::ProgramDir().

The local showEvent and hideEvent go away, along with their includes and the Guard and Veldform includes. The unused kError constant goes too. A test should check that showing the window resets the status, that hiding it closes ADOConnection1, and that an error in a button shows a message instead of escaping.